The island does nothing when files are dragged over it, so the shelf is of no use as a drop target. While files hover over the island, it should open on the shelf page. After the files leave it, or after they are dropped, it should close again on its own: soon after a leave, and a little later after a drop.

Activities talk to the island through IslandCommands. That interface is being extended so the shelf activity can report a drag. It now needs BeginFileDrag and EndFileDrag(bool dropped), and the countdown methods become interface overrides. On Island, beginning a drag sets record_.drag_over and kills any pending island_timer::kCollapse, so the island cannot close mid-hover. It then switches to page::kShelf, marks the record expanded and calls UpdateState. Ending a drag clears drag_over and arms kCollapse, then runs EvaluateAutoHide and Redraw.

I use two delays rather than one. A drag that only passes over should collapse quickly, at 400 ms. After a drop the user should see the files land, so that gets 1500 ms. I reuse the existing collapse timer instead of adding a new one, so a fresh drag-enter cancels it cleanly.

The snapshot island has to stub the new overrides. IslandRecord probably needs a drag_over field, which I still have to check. Tests should pin that entering expands to the shelf and cancels the collapse timer, and that each kind of end arms the matching delay.